The texture catalogue reports its problems straight to standard error, in wording of its own. A checking pass cannot collect those problems, sort them or count them, so it has to read the catalogue files a second time by itself. Two more things are wrong. When textures are only decoded and never uploaded, the answer for an entry loses its "repeated" setting. A picture refused only for its size gets the same bare "unable to load" line as a broken file. I want texture problems to go through the shared problem reporting with the shared wording. The repeat mode should survive decode-only loading, and a size refusal should say why.

Today the texture manager writes to std::cerr in four places: an unloadable file, a duplicate key, a missing key, and an invalid property. The last goes through reportInvalidProperty. addEntry reads "file" and "repeated" by hand with readString and readBool. The sprite and music managers are moving to a shared declarative reading, a PropertyList given to readProperties, and their problems are moving to Problems::report with Messages. The textures should follow the same pattern, so the check can gather every finding from the records instead of keeping its own quiet re-read of each catalogue.

To get there, CatalogueFormat takes two more fields, the catalogue's path "assets/textures.json" and the entry noun "Texture". I describe an entry as a small TextureEntry struct, with "file" required and "repeated" optional. addEntry then shrinks to one readProperties call followed by add. I prefer this to keeping the hand-written reads and only swapping the output stream. With the shared reader, an invalid or missing property gets the same wording and ordering in every catalogue. A fix to a reader then lands in one place. The duplicate-key line becomes Messages::duplicateKey and the missing-key line becomes Messages::missingKey, both given format.manager and format.what. That is why the format needs the noun.

The repeat mode is a separate gap. When uploads is false, add hands off to addDecodedOnly, which keeps only the size in pictureSizes. The repeated flag is dropped there, and picture() builds its Picture from the size alone. I'll pass repeated through and record the key in a set, repeatedPictures, but only once the decode has succeeded. A failed picture must not leave a stale mark. picture() then reports the flag in both paths. In the decoded path it asks the set. In the uploaded path it asks texture->isRepeated(), so the two modes agree.

For the unloadable report, reportUnloadable builds a Problem from Messages::unloadablePicture and gains an optional reason. In addDecodedOnly, when decoding fails and the media library cannot load the file either, I read the header with readImageSize. If the header is known and the width or height is strictly greater than assumedMaximumSize, the reason names the pixel size from Messages::pixels and the limit of 16384 a side. In every other case, such as an unknown header, a size at or under the limit, or a corrupt file, the report stays as it is with no reason. A picture exactly 16384 wide is not called oversized.

Other things need a look. The include of iostream goes away, so I have to confirm that no other std::cerr use is left in this file. printable may no longer be used here. The uploading path, through identify and loadedFiles, probably reports its own unloadable files. It should also go through reportUnloadable, but I'll check that it doesn't need the size reason too. The new set has to be cleared wherever pictureSizes is cleared, or stale keys will leak into later loads.

A test should cover several cases. In decode-only mode, a repeated entry returns a Picture marked repeated, and a plain entry does not. An oversized header yields an unloadable problem whose reason names the size and the limit. A malformed file yields the problem with no reason. A wrong type for "repeated" and a missing "file" each give the shared invalid-property problem. A duplicate key and a missing key each arrive through Problems::report rather than standard error.